The drawing export renders splines with its own small NURBS evaluator, separate from the geometry kernel that the database entities now rely on. A spline that has only fit points is drawn as straight segments joining those points, not as the smooth curve it defines. The export should draw every spline, whether defined by control points or fit points, rational or not, as the same curve the kernel computes. That way the picture matches what the entity reports for its points, parameters and extents, and one evaluator serves everything.

Right now the spline branch of the entity drawing code calls getNurbsData. If there is a usable control polygon, meaning more control points than the degree and a knot count of control points plus degree plus one, it samples 201 points from knots[p] to knots[n] with a private de Boor routine that handles weights. If not, it falls back to getFitData and joins the fit points with straight lines. That fallback is where the visible problem comes from: a fit-only spline comes out as a polyline. The de Boor routine also copies logic that belongs in the kernel.

The entities are moving to a model where each curve hands back a kernel curve. ZcDbLine and ZcDbSpline get toGeCurve, and the hand-written start point, end point, parameter and extents methods are dropped in favour of the kernel. ZcDbSpline::setFitData now builds a ZcGeNurbCurve3d from the fit points and stores it through setFromGeCurve. So a spline set through setFitData ends up with control points, and its toGeCurve probably gives a real NURBS for fit data too. I still need to check how it treats a spline read from DXF with fit points only. I could keep the local evaluator and just add fit-point interpolation to it, but that would make two evaluators that might disagree. Asking the entity for its kernel curve and sampling it with evalPoint is simpler, and the drawing then matches whatever the entity reports.

In the new form I take the unique_ptr from toGeCurve. If it is null I draw nothing, just as before when neither data set was usable. Otherwise I sample 201 points, i from 0 to 200, at endParam() times i over 200, and emit one path. This assumes the curve's parameter starts at 0. The old getStartParam on the spline returned 0, but I need to confirm the kernel NURBS keeps that convention. If it might not, sampling from startParam() to endParam() would be the safer choice. The knot, degree and control-point validation the old code did here now belongs to toGeCurve and the kernel, not the renderer. With the new branch, the include for ZcGeCurve3d is needed here, and the helper's std::vector use goes away.

Closed and periodic splines deserve a look. The old sampler went from knots[p] to knots[n], and the kernel curve should cover the same span for a clamped spline. For periodic ones the kernel now owns the answer. Rational splines must still divide by the weights, which is exactly the case where a mismatch with the removed routine would show up.

Tests should cover four cases. First, a rational quadratic quarter circle, checking that sampled path points lie on the circle. Second, a fit-point spline set through setFitData, checking the path passes through each fit point and is not just a polyline through them. Third, a plain clamped spline, checking the path starts and ends at its first and last control points. Fourth, an empty spline, checking that no path is emitted.